After the microphone level probe runs, the audio device ids the service reports no longer match the ones it listed before. This is because the probe is the first to start the audio library in the service process, and the devices get renumbered. Clients that hold a device id from the devices list then find it no longer matches. Ids should stay stable, and the probe should report which device id it measured.

The device list is built in a child process that reads the audio library, so the service itself has not started the library when the list comes back. The input-level probe then starts it in-process. If ids come from something that depends on the library's own enumeration, such as an index or handle, they can shift at that point. The probe response currently gives ok, inputDeviceName, sampleRate and seconds, so nothing ties it to the listed ids. I want ids derived from stable properties, probably name and direction, so both paths agree. I also want the probe to return inputDeviceId. Where ids are computed still needs a look, in both the child enumerator and the in-process path.

The test should list devices with fresh=0 before the probe. It should check that the probe's inputDeviceId equals the listing's selectedInputDeviceId. Then it should list again and check the whole JSON is unchanged, which covers every device, not just the selected mic.